The command-line mozaikon prints in English no matter the session, while the window follows the session's language: Russian for Russian and the C locale, English for the others. Worse, when a print fails inside the window's code, the reason it passes on may come in a different language from the line around it. Every line the program writes should be in the session's language: usage, help, option errors, the layout summary and the reasons it passes on from the window. This keeps the two faces of the program consistent and readable for Russian users.

Today the command-line messages are English source strings wrapped in CommandLine::tr. That covers the option readers in ReadLength, ReadResolution, ReadScale, ReadMargins and ReadPaper, the row names and ReasonText used for out-of-range values, and the "no printer queue named" failure. The window's code works the other way round, with Russian source texts and English as the translation, chosen from LANG and LANGUAGE as Qt reads them. So a terminal user gets English usage text and errors whatever the session is. A failure raised inside TFMain probably comes through in the window's language, which can put two languages on one line.

I am making Russian the source language of the command line too, the same as the window. Each CommandLine::tr text becomes Russian, with guillemets around quoted values, and English becomes a translation that the existing session-language machinery loads. The alternative would be to keep English sources and add a Russian translation file. That leaves the project with two source languages, and the C locale would then need its own special case to come out Russian. With one source language, the rule the window already follows covers the C locale for free. The RowName table keeps its QT_TRANSLATE_NOOP entries in the "CommandLine" context, so the extraction tool still finds them once they are in Russian.

This file's tests change with it. The in-process RunCommand and CommandLine::Parse checks now expect the Russian wording: "к печати", "Листы: 3 в ширину x 2 в высоту, к печати 1", "640 x 400 пикс.", "--bogus: неизвестный параметр", and so on. That probably works because the test process installs no English translator and so sees the source texts. RunProgram starts the real executable, and until now it inherited the developer's environment, so its expectations depended on whoever ran it. I give it a lang parameter that defaults to C.UTF-8 and build its environment with SessionEnvironment. That helper clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG, and it currently sits inline in the session-language test. I move it, along with HasCyrillic, into a shared LanguageChecks.h so both test files use one copy.

The new test runs the usage failure under C.UTF-8, ru_RU.UTF-8, en_US.UTF-8 and de_DE.UTF-8. It pins the whole first line of stderr, the "--paper" complaint about B5, in each language, and the usage header after it. German without a LANGUAGE list has to fall back to English, not Russian. English help must start with the usage line, keep "--sheets LIST" and contain no Cyrillic, and the version line stays "mozaikon " followed by the version number.

The trickiest part is the text handed on from the window. Writing to a folder that does not exist fails inside the window's printing code, and its reason has to match the surrounding line. In English I expect "mozaikon: printing failed: Could not ", and in Russian "mozaikon: печать не удалась: Не удалось ". Qt may print warnings to stderr before that line, so I pick out the first line starting with "mozaikon: " rather than the first line of stderr. For the English run, stdout and stderr together must hold no Cyrillic at all. That catches any leftover Russian string that this run writes, from either the command line or the window path.

A few wordings shift in translation and the tests have to follow them. "-o: needs a value" becomes "-o: требуется значение (ФАЙЛ.pdf)". The margins check now matches "не оставляют на листе места". The inch check reads "ширина картинки (2.00 см, 0.79 дюйм.): нельзя напечатать — меньше одного дюйма". Exit statuses stay the same. I still need to check that the English translation file gets regenerated and actually shipped with the program, or the en_US runs will quietly come out in Russian.